The expected JSON strings in the audit-trail test for insert and delete cases are written with escaped quotes, which makes them hard to read and easy to get wrong. The test should express those expected values plainly, with identical content, so reviewers can check them at a glance.

In the AnInsertAChangeAndADeleteEachLeaveOneRowWithTheirValues test, each case pairs an action with an expected operation code ("I" for insert, "E" for delete), a key getter returning newKey, and an expected JSON array of field name, old value and new value. Today those arrays are ordinary string literals full of backslash-escaped quotes, so the field name QUANTIDADE_APONT and the values "7.0000" and null are buried in noise. A mismatch in quoting would be hard to spot.

I'll switch those two literals to C++ raw strings with the R"(...)" form. Their content has no ")\"" sequence, so the default delimiter is enough. The compiled strings must stay byte-identical, so the test's behaviour and assertions stay unchanged. I'd probably apply the same style to the change case's literal if it also uses escapes, but that one still needs a look. No new test is needed. The existing run should keep passing.